With PostgreSQL, a refusal such as "permission denied" (SQLSTATE 42501) is mistaken for SQLite's "database busy" and treated as a passing failure to retry, not reported at once. Now that roles with limited grants exist, such refusals are routine. They should fail straight away with their message. Real busy, locked, deadlock and serialization failures should still count as transient.

Right now IsTransientFailure checks the native code for 40P01 and 40001. After that, it reads any code that parses as an integer as a SQLite code and looks at the low byte for 5 or 6. A PostgreSQL SQLSTATE is five characters long, and many of them are digits only. 42501 parses cleanly, and 42501 & 0xff is 5, so a privilege refusal looks like SQLITE_BUSY. Clerk and viewer logins will now hit that refusal often, and each time the caller would retry and wait for nothing. The function only gets the QSqlError, not the dialect or driver, so I can't branch on the engine. What I can use is shape: SQLite codes, extended ones included, have at most four digits, and SQLSTATEs always have five. So I parse the number only when the code is shorter than five characters. The fall-through check on databaseText after that stays as it is.

A test should build errors with native codes. 42501 must not be transient. 5, 6, 517 and 262 must be transient. 40P01 and 40001 must stay transient. A code like 23505 must still not be transient.